The Shortcut button in the main Pixmode dialog does nothing when clicked. It should open the shortcut dialog, filled in from what the user has already chosen in the main window: the selected display mode, the chosen device, the permanent-change and refresh-filter options, and the rotation. Users can then make a desktop shortcut that applies that mode without setting everything up a second time.

Today CPixmodeDlg::OnShortcut has an empty body, so the button has no effect. All the state it needs already lives in the dialog. ModeAt(m_modeTable, GetSelectedModeIndex()) gives the selected DEVMODEW, GetSelectedDeviceEntry() gives the device, and the check boxes give the rest. If no mode is selected the pointer is null, and I return quietly because there is nothing to build a shortcut from. The device is optional, so I keep deviceNumber as a std::optional and fill it only when an entry exists. For rotation I read all four kRotationButtons into an array and let FirstCheckedRotation choose, which handles the case where none or several are checked.

I don't want the dialog to build the shortcut itself. ShortcutSettingsFromSelection turns the selection into settings, and I hand them to a new showShortcutDialog member on MainDialogActions that defaults to ShowShortcutDialog. A test can then swap in a recorder and check the settings passed for a given selection, and also check that nothing is passed when no mode is selected. I need to include the hand-over header for this.